Many of the main window's event handlers catch every exception and then drop it. This covers chart zoom and unzoom, chart errors, chart redraws on resize, the Start, Stop, Log On and Log Off menu commands, saving settings, form activation and unload, toolbar clicks, generic commands and help. When any of these fails, nothing is reported, so failures are invisible and hard to diagnose. Each failure should be reported, named by the handler it came from, while the window keeps working as it does today. A failing unload must still let the window close.

Right now each main window entry point wraps its real work in try { ... } catch (...), with an empty handler everywhere but closeEvent. That covers the Chart ZoomEnd, UnZoomEnd and MyError connections set up in bindCommands, the Redraw calls in eventFilter and ArrangeControls, the mnuStart, mnuStop, mnuLogOn and mnuLogOff handlers, SaveSettings, Form_Activate, closeEvent, Toolsbar_ButtonClick, runCommand and showHelpFor. The intent is sound, because an exception must not escape into Qt's event loop. The cost is that the cause is thrown away, and a failure leaves no trace at all.

The same pattern appears more than a dozen times. Putting a log call into each catch would only copy the boilerplate further. I'd rather have one member helper, guard(name, fn). It runs the callable, catches everything, and reports the failure under a context name such as "Chart_ZoomEnd", "mnuStart_Click" or "Form_Unload". The reporting lives in one place, and every call site becomes a single line. Because the callable runs synchronously inside guard, capturing by reference with [&] is fine. That holds even inside the connected lambdas that capture i and take n as a parameter. The helper has to be declared on frmMain and defined somewhere else. Those files need to change with this one. I still need to decide exactly how it reports, for example a log entry rather than a modal box. A modal box would be intrusive during a resize or a redraw.

closeEvent needs the most care. Today cancel starts as true, is overwritten by Form_Unload, and is reset to false in the catch. That means a throwing unload does not keep the window open. With guard I can't set anything inside the catch. So I'll start cancel at false and assign it inside the callable. If Form_Unload throws, the assignment never happens and cancel stays false. That keeps the old outcome, and I'll add a comment so nobody "fixes" the default back to true.

Nesting also matters. Toolsbar_ButtonClick is guarded as a whole, but it calls mnuLogOff_Click, and probably the other menu handlers, which are now guarded too. The inner guard catches first and reports under its own name, so the failure is reported once and named by the handler that failed. The outer guard only sees exceptions raised by the toolbar code itself. runCommand keeps its null check on the std::function inside the guarded body.

Tests should check three things. An exception thrown from any wrapped handler must not propagate. It must be reported with the matching context name. closeEvent must accept the close when Form_Unload throws, and ignore it when Form_Unload returns true. A toolbar click that reaches a failing log handler should produce a single report carrying the inner handler's name.